The terminal widgets (a selection list, a text prompt, a yes/no confirmation) draw directly while reading keys, so no one can check what a frame looks like without driving a real terminal. We want the drawing to be separable and exposed so that a frame can be compared as plain text. The documented contract also needs tightening: selecting from an empty list should return an error, and a zero page size should fall back to a sensible default.

At the moment the header declares only Select, the text prompt and Confirm. Select's comment covers the chosen item or "^C" / "^D", and does not say what happens with no items or with a zero rows_per_page. Drawing is bound up with input handling, so a test can only observe the bytes a widget writes through a terminal. I want pure functions that return a frame's lines: SelectFrame, which takes the cursor and the window start; TextPromptFrame, which takes the runes, the cursor, whether the text is valid, and an optional complaint; and ConfirmFrame for the question line. The widgets then only add cursor movement, which is up over the previous frame plus erase to end of screen, and write each line followed by "\n". I expose a small Styled helper along with the SGR codes (bold 1, faint 2, red 31, green 32, blue 34), so tests and widgets build escapes the same way. Styled should not add a second reset when the text already ends with one, so nested styles come out as one trailing reset. The codes list joins with ';', and that needs initializer_list.

Tests should pin the exact bytes. Examples are Styled with joined codes and with nesting, and an empty string still wrapped. For a scrolling list of twelve items with ten rows, the ↓ and ↑ page marks should be checked, along with the redraw prefix, the fact that Down on the last item changes nothing, and the final result line. I should also check the terminal is entered and left once, with nothing written outside raw mode.